When a list of result lines shows dates, each line formats its moment with `admHeureOuDate`. Each call converts the reference moment to local time, and then converts the moment to local time a second time. Each conversion reads the time zone again. Long lists should work out today's local date once, then format every row against it.

Today `admHeureOuDate` takes a reference `QDateTime` and calls `maintenant.toLocalTime().date()` on every call. When the moment is not today, it calls `admFormatted`, which runs `moment.toLocalTime()` again even though `local` is already in hand. Since each local-time conversion reads the time zone again, a list pays for this on every row. I'll add an overload that takes the local `QDate` of today directly. The existing `QDateTime` version will forward to it after one conversion, so current callers are unaffected. I'll also pull the date+liaison+heure formatting into an internal `formatLocal` that works on an already-local value. `admFormatted` and the new overload will share it. While there, `motifs` can bind by const reference instead of by copy.

Callers such as `ResultatLigne::texteDate` should take the date so a list computes it once. Those call sites still need a look. The test should pin down that passing `ceSoir.toLocalTime().date()` gives the same text as the `QDateTime` form.